The Misc page lets people pick a font size, but the main window has only been checked at the default size. At the smallest and the largest size it offers, tab labels, settings pages and command buttons may cut their text or overlap, in any of the three themes (light, gray, dark). We want every tab and every settings page to show its texts whole, with nothing covering anything else, at both ends of the size range and in every theme. The tests should guard this, because a layout that fits at 12 points can quietly break at other sizes.

The main-window tests build a VerdimonNuvo with widgets only and check things at the default font. The useful-commands check pins each command button's minimum height to exactly 23. Once the font can grow, that exact value is the wrong thing to check: a button only 23 px tall at a large font clips its text. So the expectation becomes 23, or the font's line height plus 6 if that is larger. The button code probably needs to compute its height the same way, and that needs checking.

For the new coverage I want a data-driven test. It has one row for the smallest and one for the largest value from fontSizeList(), each crossed with the three themes. The test stores the size under "Fonts"/"Size" and applies the theme with applyTheme. A qScopeGuard puts the size back to 12 and clears the style sheet, so later tests are not affected. The window is laid out at its minimum size with laidOutAtMinimum, and then I visit every tab. Tab 11 holds the settings pages, so for that tab I also step through every row of settingsMenuView. After each switch I process events and collect the cutOrOverlappingWidgets output. The same widget can fail on several pages, so duplicates are removed before the single QVERIFY2, which prints every fault at once.

Other tests move in step. The tab bar tests no longer assume every tab is exactly 115 wide: a wide label can stretch its tab. A control narrower than twelve tabs now scrolls to the current tab instead of cutting tabs. The sign-in dialog may grow to fit its fields. The login, tool and feedback dialogs get similar smallest/largest checks, and the translation reader learns numerus forms. The fonts and themes headers are needed in this test file.